Maps cannot yet use the moving scenery cells: vents, beacons, reactor windows, torn cables, running lights, radar dishes, portholes and docking strobes. Blast types 79 to 85 and 89 have no set-up, so they spawn as nothing, and the map builder treats placements 179 to 185 and 189 as unusable. Each of these should show its own animation and scroll with its layer. Neighbouring copies should not move in lockstep, and a copy that leaves the field should be dropped. Scenery must never draw on the game's random numbers, so that everything else plays out the same with or without it.

Today the blast code only knows what BLAST_LOOKS lists. Its ranges jump from the water splash at 35 to 36 straight to the rock strips at 86 to 88. Any type in between, including 79, keeps whatever the slot held and does nothing when updated. The test BlastsFromSlotsOutsideTheirTablesAreHarmless relies on this and uses 79 as its example. Once 79 gains a look, that test has to pick a type that stays uncovered. 78 sits below the new 79 to 82 range, so I will use it.

The eight scenery types share one shape. Each is a 32 by 32 cell that shows one fixed row of its sheet and steps through columns at a steady beat. So I will describe them as data, not as eight update functions. A SceneryMotion entry holds the type, the row, the beat in frames, and a short string of column digits. Cycle() is the string length times the beat, and ColumnAt(phase) picks the digit for that phase. A long tail of rest digits gives the "now and then" effects (the vent, the cable, the porthole, the strobe) without any extra logic. BLAST_LOOKS gains ranges 79 to 82 on picture 40 and 83 to 85 plus 89 on picture 41, all 32 by 32.

The phase needs care. The easy way to stagger neighbours would be a random start, but that would consume the game's random numbers and shift everything drawn after it. Instead I derive the phase from the cell: (a*5 + c*3) mod cycle, stored in the blast's tick. I wrap the modulo twice so that a negative cell coordinate still yields a valid index. The frame update calls CarryByLayer, advances the tick modulo the cycle, and refreshes the column. Like the other placed objects, it frees the blast once OutsideField says it has left the field.

Outside the blast code, several other things change. The effect sheets need TOKU 40 and 41, drawn as 128 by 128 grids of 4 by 4 cells. That means the sheet inventory, its count assertion, the effect-cell descriptions and the EFFECT_SHEETS table all have to grow. The map builder must accept 179 to 185 and 189 as a new scenery placement kind. It must also refuse shared cells for scenery, as it does for panels, because two windows would otherwise draw the object twice. How the placement value reaches the right blast type still needs a look on that side.

For the test, I will take each of five representative types (79, 80, 81, 83, 89), spawn it at cell (1, 1), and check the picture, the width of 32 and the row. Then I will record the column over twelve frames. (1, 1) gives phase 8, so the expected sequences follow by hand from the column strings. With the layer speed at 1 and the offset at 0, x after twelve frames should be -12. I reseed the random generator, spawn and run the scenery, then draw a value and confirm it matches the value drawn right after an identical reseed. That proves scenery takes no random numbers.

Two vents in adjacent cells then run for 48 frames, one full vent cycle. Each should show column 0 for exactly 4 frames, one beat, and they should be in their active columns at the same time on fewer than 12 frames. Finally, setting the layer speed to 64 should scroll everything off within 8 frames, leaving ActiveBlasts at 0.